Hosts that show a sentence to people cannot do several things today. The token, number and variable-name listings come back as one text, and a host cannot split it reliably: a text literal may itself hold ";". After an analysis, nothing says where in the sentence the analyser stopped, so a host cannot highlight the failing token. A host also cannot tell when an answer was only a fallback because memory ran out. Finally, it cannot check a typed value the same way the calculator reads a numeric variable, with its decimal separator. These should all be available through the C interface.

The handle holds the calculator, the text of the last listing and the row texts. `ListingAnswer` runs the listing maker on the tokeniser and stores the text. It catches every exception and answers "". `rulecalc_analyse` returns only whether the sentence compiled. `rulecalc_clear` only clears the calculator's memory. So the listing is just a flat text. The position where analysis stopped is never exposed. A listing that failed for want of memory cannot be told apart from an empty one.

For the listings, asking hosts to split on ";" does not work. The token list for `x="a;b";` has a literal holding ";", and the sentence `";abc` yields a lone quote followed by the token ";". I would rather have the listing makers report each item's byte span as they build the text. Every maker then takes a vector of items alongside the tokeniser, and the handle keeps that vector next to the text. The text answer stays as it is, so existing callers are unaffected. The makers in the listings code still need that extra parameter and need to fill it, probably one span per item without its trailing ";". Whenever the listing is cleared, the items must be cleared with it, so a stopped or failed listing has no items.

The stop position has to be captured at the moment `rulecalc_analyse` runs and copied into the handle. Reading it lazily from `Calc.AnalysisStop()` would be wrong, because the listings rescan the sentence with the same tokeniser, and the position should survive that. Before the first analysis the stored span is zero and zero.

For memory, the calculator already tracks its own shortage through `MemoryRanOut()`. Listings run at this boundary, though, so a handle flag records a listing that ran short, and `rulecalc_clear` resets it. An interrupt from the host is not a memory shortage. I catch `SInterrupted` separately, before the catch-all, so it clears the listing without setting the flag. Any other exception still clears the text and items, and now also marks the shortage.

Reading a number should reuse the calculator's own `ReadNumber` with the environment's `DecimalSeparator`, so a host sees exactly what a numeric variable would accept. A null text reads as "", which gives 0 (the null number). An exception while reading a long number gives -1, as does a null handle. The output pointer is written only on success and only when it is not null. The item accessors return -1 for a null handle or an out-of-range index, and store nothing in that case. Other entry points also tolerate null output pointers. The header and the C++ wrapper need matching declarations, and the wrapper turns -1 from reading into `std::bad_alloc` only when the handle exists.

Tests should pin down several things. Listing spans must be correct for the empty sentence, for literals containing ";", for `""`, for the lone quote, and for leading blanks, which stay one item. Number and variable-name listings also need span checks, including case-folded duplicate names. Asking for the item at the count must return -1. The stop offset must survive `GetTokens`, both for a token the analyser stopped at and for the end of the sentence, where the length is 0. The memory flag should be set after a failed listing and reset by clear. An interrupted listing should leave no items and should not set the flag.